The host tool has no way to answer an engine that asks for a one-time password. With such an engine it can set parameters, sign, verify, encrypt and decrypt, but it cannot supply the password the engine asks for. So those engines cannot be exercised end to end from the command line. I want a `--password TEXT` option that hands the given one-time password to the engine for the session. If handing it over fails, that should be reported like other setup steps and make the run exit non-zero. The usage text should document the option.

Today `ParseOptions` accepts `--engine`, `--param`, `--file` and `--log`. In `main`, I build a `Session`, call `SetParams`, then `Run` the document. The exit code is 0 only when both `Run` and `paramsSet` succeed. A one-time-password engine asks for its password during the flow, and the host has nothing to give it. The support for answering that request probably belongs in a small separate header next to `engine_interface.h`, not inside the `Session` code. Then the host only needs to hand it the module, the engine and the text.

I keep the password as a plain `std::string` rather than converting it to UTF-16 the way `--file` is. The attach call takes narrow text, so the argument goes through exactly as typed. Parsing follows the existing `value()` pattern, so `--password` with no following argument fails parsing like the other value options. I only attach when the string is non-empty. That way every run without the option behaves exactly as before, and an explicit empty value also counts as "no password".

The attach happens after `SetParams` and before `Run`, so the engine is configured before the password is supplied. I route its result through `session.Report` with the label "one-time password", so its success or error text prints like the other steps. I AND it into `paramsSet`, so a failed attach turns the exit code into 1 without a separate path.

The header comment and `kUsage` both need the new option. Tests should check four things:
- With an OTP engine and a correct password, the flow verifies and round-trips, so the exit code is 0.
- A rejected password gives exit code 1 and a reported error.
- Omitting the option leaves output and exit code unchanged.
- A trailing `--password` with no value is a parse error.